Opening an archive that has no db.3zk inside it gives a poor error. The user sees only the system's own text under a generic caption, with nothing saying what is wrong. It should be handled like any other unpacking failure and name the cause: the archive has no data file db.3zk. The previously open file must stay open.

Today the data-driven test for bad files lists "nodb" with a null expected text, annotated as "the system's text". For that case it checks only that the caption of the last message is "При попытке открыть файл произошла ошибка". So a missing db.3zk passes on whatever message the unpacker or the OS happens to produce, and the user gets no clue what is missing. I want the missing-database case to report the same unpack error (kUnpackError) as an empty or truncated archive, with the text saying "нет файла данных «db.3zk»". The open code probably needs to check for db.3zk after unpacking and raise that message itself rather than pass the system's text through. That still needs a look.

For the test, the "nodb" row should expect kUnpackError and keep previousKept true, like the other two unpacking failures. The nodb branch should stop pinning the caption, which may change, and instead check that the last shown message's text contains the exact phrase. The existing checks still hold: cbLicense keeps its 3 entries, CurrentFile stays the good file, and the LicenseInfo count is unchanged.